The reference-picture test for the drawn GDI page carries its own pixel-by-pixel helper that repacks the canvas into a cairo image by hand. It also has a second way to see the drawn page besides TARVEL_WRITE_REFERENCE: on a mismatch it dumps page-actual.png into TARVEL_TEST_SCRATCH. That is extra code to maintain and two ways to do one job. The test should stay short and lean on the GDI layer for the pixel layout. TARVEL_WRITE_REFERENCE should be the one way to look at the drawn page, and the failure message should say so.

Today the test draws the page into a Canvas, then `Surface` builds a fresh `CAIRO_FORMAT_RGB24` image. It walks every pixel through `c.At(x, y)` and packs the `COLORREF` channels into a 32-bit word. After the comparison with the reference PNG, if anything differs and `TARVEL_TEST_SCRATCH` is set, it creates the directory and writes `page-actual.png` there. That is the only reason the file pulls in `<filesystem>`. Meanwhile `TARVEL_WRITE_REFERENCE` already writes the same surface to any path the caller gives.

The hand packing duplicates knowledge the GDI side already has. A 32-bit DIB stores each pixel as blue, green, red and one unused byte, which as a little-endian word is exactly cairo's RGB24, with the top byte ignored. So I can make a second Canvas of the same size at depth 32 and `BitBlt` the page into it with `SRCCOPY`. Then cairo can wrap its `bits` and `stride` directly through `cairo_image_surface_create_for_data`, with no copy loop and no flush or mark-dirty dance. I prefer this to keeping `Surface` and only tidying it. The blit also exercises the library's own depth conversion, and the comparison still fails loudly if that conversion is wrong.

There are edge cases to watch. The wrapped surface borrows the Canvas memory, so `padded` has to outlive `actual`. It does, because `actual` is destroyed before the test returns and `padded` lives to the end of the scope. The stride also has to suit cairo. DIB rows are padded to 32 bits, and at four bytes a pixel that is just the width times four, which is what cairo expects for RGB24. The existing `at` lambda reads pixels off the surface the same way as before, so the comparison itself needs no change.

I'm dropping the scratch dump rather than porting it. `TARVEL_WRITE_REFERENCE` covers the same need, and the failure text should point there instead of at a folder that may never be written. That lets `<filesystem>` go. While here, I'll fold the separate width and height assertions into one comparison of `std::pair`s. A wrong-size reference then reports both numbers at once, in the same style the neighbouring tests are moving to.

The test should still pin down that every pixel of the drawn page matches `page-ref.png` under `TARVEL_TEST_DATA`. It should also check that the reference has the expected size and loads successfully. Writing the surface with `TARVEL_WRITE_REFERENCE` should still give a usable PNG. It's probably worth regenerating once to confirm the blit path produces the same picture as the old packing did.